The command-line flash command cannot yet do what a production line needs. It never takes serial numbers from the rolling-code file the way the window does, so each device gets no serial of its own, and it keeps no record of what was programmed. It should take the next serial for each device as its update starts, with the file found beside the firmware or named by `--rolling-code`. It should also append one JSON line per device to a production log given by `--log`. Every line, including one from a single-device run, has to say which device it was.

Today the report for one device carries its identifier in `port`, and only the parallel workers fill it. `findDevice`, which handles the single-device path, leaves it empty. `jsonDevice` therefore puts an `"id"` in the JSON only when several devices were programmed at once. `printText` adds " at <port>" to a failure message whenever `port` is non-empty, which in practice also means only for parallel runs. The field does two jobs at once: it names the device, and it silently signals that several were running.

The production log breaks that coupling. Every line needs an identifier, because a single-device run on a line still has to say which unit it was. So I rename the field to `id` and have `findDevice` fill it from the matched entry's `deviceId()`. But the human-readable failure message should stay as it is for a lone device, where "at …" adds nothing. For that I give the report an explicit `severalAtOnce` flag that the workers set alongside `id`, and `printText` tests that flag instead of whether the identifier is empty. Keeping both jobs in one field would force the log writer to guess, or the single-device text to change.

The log writer needs exactly the JSON pieces this file already has: the string escaper and the outcome names. I would rather share them than write a second escaper that could drift. So `outcomeName` and `jsonString` move out of the anonymous namespace into `kzisp::cli`. The helpers still inside the anonymous namespace, such as `jsonFailure` and `jsonDevice`, call them, and they now sit after that namespace. So I declare both near the top of the file so they remain usable there. Their bodies do not change. The log code also needs those declarations in a header; `flash_report.h` probably has to declare them too, and that still needs a look.

Some edge cases change visible output. With `--json`, a single-device run now carries `"id"` inside the device object whenever the device reports one, where before it never did. When no device is found on the single path, `id` stays empty and the device stays `null`. A worker that found nothing still yields an object holding only its id. Anything that reads the JSON, or tests that compare it exactly, may need updating. A failed rolling-code take uses the same report and outcome path, so the reason prints through the existing failure text.

Tests should pin several things down. A single-device `--json` report includes the id. A single-device failure message has no "at" part, while a parallel one still names the device. `jsonString` still escapes quotes, backslashes and control characters as `\u00xx`. `outcomeName` still returns the same four names the log will rely on.